The formula test in the controls tests does two jobs. It checks the text a formula is read aloud as, and it measures rendered pixels to judge how the formula is drawn. The pixel checks depend on the fonts and rendering of the machine running them, so they are brittle. They also repeat what the page pictures already cover. The test should check only that each formula, including cut-short or unbalanced markup, reads aloud as expected, and leave judging the drawing to the page pictures.

Right now `ControlsTest::formulas` compares `plainText()` for each markup row against the expected spoken form, which is solid. For every row it also asserts that `ink` finds non-empty ink. Then it makes geometric claims about one long equation and a few small cases. The `ink` helper puts a `ui::FormulaLabel` at size 10.5 in a bare page widget sized to its hint width plus 10 by 36. It then unions the rows from `ink_rows`, or keeps just the first row when `top_row` is set. The claims are these: the long equation stays inside a 34-pixel band starting at y=1, a fraction is taller than "12", a superscript sits above a subscript, a sub and sup stack rather than run in a row, and a square root's bar spans more than half its ink.

All of these depend on font metrics, hinting and antialiasing on whatever machine runs the suite. The margins are a pixel or two, and they restate what the page pictures already show. I could loosen the tolerances, but that only moves the brittleness around and keeps a second, weaker check of the drawing next to a better one. I'd rather this test own one clear thing, the spoken text, and rely on the page pictures for the drawing. The edge cases "\frac{a}" → "a/" and "\sqrt" → "√()" stay, so cut-short and unbalanced markup are still covered for reading.

I'll remove the `ink` helper and the geometric assertions, and fold the explanation into a comment above the test that points to the page pictures. I'll keep `ink_rows`, which other tests probably still use, though that needs a look. I should also confirm that the page pictures really include formulas with fractions, roots and sub/superscripts, so the drawing is not left unchecked.